The converter's PDFs are not accessible enough. Screen readers need tagged files with alternate text for figures. An archival file should claim the accessible conformance level, PDF/A-2a, and no longer only 2b. Users also need a way to ask for a PDF/UA-1 file. Unlike an archival file, a PDF/UA file may be encrypted with a password, as long as a screen reader is still allowed to copy the text. The converter's `convert` command should accept `--pdfua`, on its own, together with `--pdfa`, and together with passwords. It must refuse `--pdfua` combined with `--no-copy` as a usage error and write no file. The test suite should prove all of this for both kinds of input.

At present the writer's BeginDoc reads PdfA into m_pdfa and Tagged into m_tagged, and the embedded TrueType faces are used only when m_pdfa is set. Stream objects such as the metadata and the ICC profile are written plainly. Their comment says they are not encrypted because an archival file never is. An accessible PDF/UA file breaks that assumption: it needs the embedded fonts and the XMP metadata, and it may also carry a password. So in that case the font program, the descriptor's FontFamily string and the metadata stream all have to pass through m_security when it exists. The other files handle this with m_universal and m_embedded, and a PDF/UA file that has no TITLE takes its title from the file name.

My part is the converter program test that shows the whole chain works end to end. I build two inputs: a small text report with an accented line, so cp1252 text goes through the embedded face, and a prepared three-page QP3 report. I then run convert over a table of option sets: none, --pdfa, --pdfua, both together, and --pdfua with a user password. A table keeps every combination checked the same way for both inputs, so I don't need ten copies of the same test.

For each output, zr::test::taggedProblems checks the structure. It checks that every painted thing is marked or is an artifact, and that figures have alternate text, so even a plain conversion has to be tagged. If its first problem begins with "missing: ", a helper tool is absent, and I skip the test rather than fail it. For --pdfa runs I also require that pdfaProblems comes back empty; that helper's rules now allow conformance A or B.

To check the claim in the XMP, I can't just read the raw bytes, because the metadata is encrypted in the password case. So I run qpdf with the password, --qdf and --object-streams=disable, then search the plain result. I expect `<pdfaid:conformance>A</pdfaid:conformance>` for --pdfa and `<pdfuaid:part>1</pdfuaid:part>` for --pdfua. When both are given, I expect the pdfaSchema extension declaring the pdfuaid prefix, since PDF/A requires non-standard schemas to be declared.

Finally, the refusal case. The command is --pdfua --no-copy with an owner password, and it must be a usage error that leaves no output file behind. Denying copying would also lock out the screen reader, and that is the reason a PDF/UA file is allowed to be encrypted at all. I still need to confirm that the converter's option parsing actually rejects this combination before writing anything.